The header comments for node_spec and spec_param_defaults call a node's record "the spec". The rest of the header calls the built-in list of node types a catalogue. The wording should use the catalogue's terms, so readers can tell a catalogue entry from a node's own settings or parameters.

The doc comment on node_spec reads "The spec of a node type", and the comment on spec_param_defaults says "for each param of the spec". Elsewhere the header talks about the built-in catalogue, for example builtin_node_catalogue_text and "the built-in catalogue could not be read". The comments are correct about behaviour, but the word "spec" repeats the type name and says nothing about what the object is. What it is, is one entry in that catalogue. I will reword both comments to say "catalogue entry" or "entry".

I am leaving the identifiers alone. Renaming NodeSpec, node_spec or spec_param_defaults would touch every caller for a change that is only about wording, and that is out of scope. The behaviour described stays the same. node_spec still returns none for an unknown name and when the registry is unreadable. The defaults function still gives the default or the zero value, with none for literal and colour params that have no default. The edit is comment-only, so there is nothing for a test to pin down. Other comments that say "spec" in the same sense probably need a look.